Copies of the program running at the same time have no reliable way to tell whether another copy is still using a game, or to claim one for themselves. A copy that crashes or is killed leaves nothing that shows it has gone, so its game looks taken forever or gets cleared while still in use. We need an exclusive, non-blocking claim that works the same on Windows and on Unix-like systems. It must conflict even within one process, be released by the system however the process ends, and let its marker file be removed without another copy's claim ending up on a vanished file.

This file is the platform layer. Its Windows and POSIX branches each provide small primitives such as renameReplacing, followLinks and homeFolderByItsBytes, and nothing here can take a lock. A PID written into a file is not enough on its own. It goes stale when a copy dies, and numbers get reused, so a stale one might point at an unrelated process. I want the operating system to own the lock, so that it goes away whenever the process ends. I'll still add a way to get the current process id, since the caller will probably want to record who holds a game, but only as information beside the lock.

On POSIX I'll use flock, not fcntl record locks. fcntl locks belong to the process. A second descriptor in the same process would not conflict, and closing any descriptor to the file drops the lock. flock belongs to the open file description, so a lock taken through another descriptor of this process still conflicts, which the header comment promises. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a symbolic link at the name is refused and programs started through exec never inherit the lock. On Windows I open the file with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. I take LockFileEx on the first byte, exclusive and failing at once. I then wrap the handle with _open_osfhandle so callers deal with the same int descriptor on both systems. If wrapping fails, I unlock and close the handle so nothing leaks.

The delicate part is removal. A copy that clears an abandoned game deletes its lock file while holding the lock. On POSIX another copy may already have opened that file and be waiting to lock it. Once it gets the lock, it holds it on an inode with no name, and a third copy could create a fresh file and lock that one too. So openLocked, after locking, compares the device and inode from fstat with a stat of the path. If they differ, it closes and tries again, giving up after a fixed five attempts. unlockFile on POSIX deletes first and closes second, so the name never points at a file whose lock has already been let go.

Windows needs the opposite order. I open without FILE_SHARE_DELETE, so the name stays put while anyone has the file open, and the locked file is always the one under the name. No inode check is needed there. The catch is that the file cannot be deleted while I have it open. So I unlock explicitly, close, and only then delete. If another copy opened the file in between, the delete fails and the file stays with that copy's lock on it, which is fine. I unlock explicitly because Windows releases a lock left at close time only when it gets round to it.

isLockHeld opens an existing file only, without creating one, and returns false when there is no file to open. It then tries the lock. On Windows, if the attempt succeeds, it has to unlock before closing. On POSIX, closing that descriptor is enough to release it. The new includes are process.h for _getpid and sys/file.h for flock. The header gains the declarations, and the code that manages games still needs a look to adopt these calls.

Tests should pin down the following. A second openLocked on the same file in the same process returns -1. isLockHeld is true while the lock is held and false after unlockFile. It is also false for a missing file. unlockFile with removeFile leaves no file behind. A link placed at the lock's name is not followed. Release when the process ends would need a child process that exits without unlocking, after which the parent can take the lock again.